Decoding and file helpers still take a plain string for the error next to the structured error form, so there are two ways to get a failure back. Callers, this command test among them, should all receive the structured error and turn it into text only where it is printed or logged.

This test runs the modules and smart-scan commands and decodes their output with BVJSONCodec::decode, passing a std::string for the error. That string overload only wraps the BVError version and copies out localizedDescription(). I am dropping the wrapper, and the string forms of BVUserDefaults::setObject and removeObjectForKey, so that each codec and file call has one error contract. This test must therefore declare a BVError and call localizedDescription() in the assertion message. That keeps the failure output readable, naming the command, the parse error and the raw output.

The same change is needed at every other string-error call site, such as the shared json() helper in the test support, the import command, and the Spotify, Dropbox and launchd readers. The language-preferences warning cannot test the string for emptiness any more, so it should check whether decoding succeeded. The test's assertions do not change. It must still compile, and a bad document must still produce a clear message.